The editor's main window has no way to reach the screen capturer. The File menu offers no capturer entry and no "capture now" entry, and a command line that asks to start with the capture tool opens the editor without ever showing the capturer. Users who launch straight into capture, or who want to grab the screen from the editor, cannot do it. Both routes should work.

Right now TForm1 connects the effect commands in its constructor, but nothing there leads to capture. StartFromCommandLine records commandLine.Tool in StartTool, and a Capture request is then never acted on. I want two File-menu handlers, one to open the capturer window and one to capture at once, wired in their own connect step next to ConnectEffectCommands. The capturer form should be built lazily through one accessor and kept in a raw pointer, probably parented to the main window. That way a normal startup never pays for it, and repeated opens reuse the same window and its settings. I also want a flag to remember whether the images window was showing before a capture, so it can be put back afterwards.

The start tool is the delicate part. Opening the capturer inside StartFromCommandLine would run before the window is shown and active. So I set a pending flag there when the tool isn't None, and consume it with std::exchange on the first ActivationChange in changeEvent that finds the window active. That makes it fire only once, and only for Capture. Tests should pin that the capturer opens once on first activation for a capture start, and not for other tools or on later activations.